The headless console stops building now that the console window, the skin and the launch list have become richer ports. The console view is a skinned window with a picture, bounds, a shape, show and hide. It can restyle and move its command box, report and restore its state, take focus, close other windows, and hand over what the tray icon needs. Skin loading can now be abandoned, and the launch list loads itself. The null front end has to answer all of this harmlessly again, so the headless program can start up and still prove that the core stands on its ports alone.

Right now the null console view implements only the old interface: the command box, its bounds, Minimize, Hide, Close, SetZOrder and PopUpLaunchMenu. ConsoleView now derives from SkinnedWindow and declares many more pure virtuals, so NullConsoleView is abstract. NullLaunchMenu has no Load. NullSkin's InitSkin still returns void, where the interface now returns SkinLoad and also asks for HiddenPicture. The headless main can't instantiate any of these three.

For the view, most new calls can be no-ops. The command box setters, Show, Hide, Restore, Focus and CloseOtherWindows change nothing. The handles and the tray message return 0. Two pieces of state are worth keeping so the core reads back what it wrote. SetPicture should store the picture and CurrentPicture should return it. Move should update the bounds that Bounds reports. I give the bounds a starting value of 0, 0, 3015, 465, matching the width and height the fake view uses, so layout code never starts from an empty window. State always reports Normal. Minimize stays a no-op, so there is no real state to track. PersistentImage returns an empty view. NullSkin's InitSkin returns SkinLoad::Loaded, since there's no user to give up choosing, and HiddenPicture returns nothing.

The launch menu's Load is the interesting part. The old main called completion.CompleteCommand("") itself after construction. Now Console::Load drives start-up, and the menu's Load is where the completion list gets rebuilt. So NullLaunchMenu takes a reference to the CompletionList and calls CompleteCommand("") from Load. That makes a construction cycle, because CompletionList is also built from the menu. The headless program, restructured into a NullProgram struct, declares completion before launches. That's fine only if CompletionList merely stores its reference and reads the menu on rebuild, which its comment says, but the constructor still needs a look to confirm. I use a reference rather than a pointer because the menu is useless without the list. The header gains includes for completion, span and utility.

A test should run the headless program with a typed line and check that start-up completes without abandoning. It should also check that after Load the completion list holds the "<empty>" placeholder's state, and that a Move followed by Bounds round-trips on the null view.